Saving a network to Hugin's .net format, when it holds a node of a kind Hugin cannot express (a Cast node, say), does not reliably give that as the reason for refusing. Other checks can get there first. A Cast node with an over-long state id, for instance, may be refused over the id, or the write may get partway before the node kind is noticed. The save should be refused up front with "Node type not supported by Hugin", naming the first such node in write order. A test should cover this case.

Today the Hugin writer's WriteFile runs RefuseMauNodes and then goes straight into WriteOutputFile. The node-kind check only happens later, inside WriteNodeDeclaration, where a null ClassWord for the node's type raises the "Node type not supported by Hugin" error. By then, whatever checks WriteOutputFile or the written-id bookkeeping make have already run. Probably the state-id length check is one of them. So a Cast node whose state id is longer than the text formats keep gets the id complaint, even though the real obstacle is that Hugin has no word for the node at all. The id message is misleading, because shortening the id would only lead to a second refusal.

I want the kind check moved into WriteFile, right after RefuseMauNodes and before WriteOutputFile. It should walk Network().PartialOrdering(), which is the order the nodes are written in, so the node it names is the same one the late check would have named. It should report through ReportErrorf with ZUN_OUT_OF_RANGE and NodeIdOrPlaceholder, exactly as before. WriteNodeDeclaration can then drop its own null check and keep the ClassWord lookup, with a note that WriteFile guarantees a word. I don't want to keep both checks, because the late one could never fire and would only suggest that it might. RefuseMauNodes stays first, so its refusal still takes priority over the kind refusal. When several nodes are unsupported, only the first in partial order is reported.

The test helper LongStateId currently takes a bool, written. That bool picks between the shared id-too-long refusal with ZUN_OUT_OF_RANGE and an empty refusal with ZUN_OK. A Cast node in .net is a third outcome, so a bool can't express it. I'll make the helper take the expected refusal lines, defaulting to empty, and derive the expected code from whether that list is empty. The id-too-long text becomes a shared constant, kIdTooLong, used by the Cpt .zun, Cpt .dne and NoisyAdder .net rows. The rows that expect a clean write and read-back (NoisyAdder, Cast and DeMorgan in .zun and .dne) just drop the argument. Their expectations don't change.

The new row is a Cast node with the over-long id in .net. It should expect exactly "-2 ERROR: 'A' : Node type not supported by Hugin" with ZUN_OUT_OF_RANGE. That pins down the ordering: the kind refusal must win over the id refusal, and only that one line may be reported. The read-back lambda in LongStateId doesn't matter for refused rows, presumably as with the other refusal rows already there.

While I'm in this file, two rows build the same network: the TableValue row passed to SameDoubles, and XmlbifKeeps16Digits. Both add A and set its definition to 0.1 + 0.2 and 0.7. I'll pull that into one named function, TableOf17Digits, with a comment that "%.16g" writes the first value as 0.3. Both rows then use it. Their expected texts and checks stay the same.

The engine changes here are not confined to the Hugin writer: a RealForm comment and ThrowJavaStdException change too. The .zun and .dne writers don't have this ordering question for these rows, since their expected outcomes are unchanged.